Several tests in the JACK port test file repeat the same setup: an in-memory settings store, the shipped style data file, scripted dialogs, and a Program built over some MIDI system. Every test that drives the whole program copies these lines, so a change to how a Program is assembled has to be made in each test, and the real subject of each test is hidden behind boilerplate. I want one shared way to stand up the whole program over a given MIDI system inside this test file. Each test should state only what makes it different, and what the tests check must not change.

Right now three tests in the JackPorts fixture each declare a MemorySettingsStore, a MemoryStyleFile loaded from test::style_data_file(), a ScriptedDialogs, and then a Program built from the brace list {midi, settings, style, dialogs}. The only thing that differs between them is the MIDI system. In ProgramPlaysIntoTheChosenPortExactlyWhatItSends it is a TeeMidiSystem wrapped around a SystemMidi. In PortThatDisappearsWhileOpenTakesSendsNowhere and ListsEveryPortInAStableOrderAndTheMenuShowsTen it is the SystemMidi itself. After that each test calls program.start() and takes form1().

The duplication is the whole problem. Since the setup is identical apart from the MIDI argument, I'll put it in a small aggregate in the test file that takes a MidiSystem& in its constructor and owns the settings, style and dialogs alongside the Program. A fixture method won't work well. The Program holds references to these collaborators, so they have to outlive it, and a free helper returning a Program by value would leave those references dangling. A member of the JackPorts fixture doesn't fit either, because each test builds its MIDI system locally and sometimes wraps it first. A struct with the collaborators as members keeps everything alive together and lets the caller pick the MIDI system.

Member order matters. The Program is built in the constructor's member-initializer list from settings, style and dialogs, so those three must be declared before program. Members are initialised in declaration order, so program has to come last. Otherwise the Program would be constructed from references to objects that don't exist yet. Destruction runs in reverse, so the Program goes away before its collaborators, which is what we want. The style member keeps its default initialiser from test::style_data_file(), the same as each test uses today. The constructor should be explicit so that a MidiSystem can't silently turn into a whole program.

The MIDI system is taken by reference and not owned. Each test still declares its SystemMidi or TeeMidiSystem before constructing the aggregate, so the MIDI system outlives the program, just as it does now with locals declared in that order. In the disappearing-port test the receiver is a unique_ptr declared before the system, and that order stays as it is.

In each test, calls go through the aggregate instead of locals: app.program.start(), app.program.form1(), and app.dialogs.shown wherever a test counts dialogs or reads the last message text. The expected message text "Couldn't open midi out, rc = " followed by kNoSuchPort stays exactly the same. Form1& form is still bound once, so the rest of each test body needs no change. Nothing outside this file needs to change.

This is a refactor of the tests only, so no new test is needed. The check is that the three tests keep asserting the same things. The open succeeds with no new dialog and midi_out_handle equal to 1. Re-choosing a vanished port shows exactly one dialog with that rc text. The device count is 12 and items 1 through 10 are visible. They should pass as before with the shared setup in place.